The test that checks each card lies over the cards before it keeps its six scenes (full hands, the computer attacking with cards selected, a face too narrow for its glyphs, faces wider and taller than usual, images loaded again) inside the test body. It also builds the expected picture, every card painted in order onto a plain backdrop, inline there. Other paint tests that want the same positions, or the same reference picture, can't reach either and would have to copy them. The scenes and the reference painting should be reusable across the test file, and the existing test should behave exactly as it does now.

Today the test EachCardLiesOverTheCardsBeforeIt declares an anonymous struct array of scenes inside its own body. Each scene carries a description, a table_test::Position, the computerAttacks flag, a string of selected cards, a SIZE for the player's second card where 0 x 0 leaves it alone, and whether every drawing object is dropped and the images reloaded. After setting up a scene and calling paintAll, the test builds a reference surface of the screen's size filled with the backdrop 0x123456. It opens a DC over a region that covers the whole surface and paints the trump, then the talon, then the computer's hand, the attacker's row, the defender's row and the player's hand. Which table row counts as attacks and which as answers depends on computerAttacks. Then it compares the two surfaces pixel by pixel.

Both pieces are locked inside one test. The anonymous struct can't be named anywhere else, and the reference painting is a dozen lines of DC setup and ordering logic that another test would have to copy to get the same "what the cards alone look like" picture. I want to check more things against the same positions and the same reference. Copies would drift, especially the painting order and the rule that swaps attacker and defender rows.

So I lift the scene struct to a named type at file scope with the same fields and comments, and turn the array into a file-level constant table with the same six entries, values unchanged. The painting becomes a free function that takes a width, a height and a backdrop colour and returns the surface. I could have made it a fixture method on PaintTest. But it reads trumpCard, talonCard, computerAttacks, the table rows and the hands directly, just as the test body does now. Those are probably globals of the code under test rather than fixture members, so a plain function works and doesn't tie the helper to one fixture. That still needs a quick check when I compile. Passing width and height rather than the screen surface keeps the helper usable where no screen has been painted yet.

A few details have to survive the move. The region still has to cover the whole surface, with the same rectangle given for both arguments to add. The DC has to be deleted before the surface is returned. Returning the surface by value after DeleteDC should be fine, as long as platform::Surface moves or copies its pixel storage properly and the DC doesn't keep pointing into a temporary. That is worth a look in the Surface type. The ordering comment above the test stays where it is, since it describes what the test asserts.

In the test, the loop now iterates the shared constant by const reference, and the reference surface comes from one call with screen.width, screen.height and the same backdrop. The counting of shown and wrong pixels and everything else in the loop body stays as it is. The std::as_const and initializer-list row iteration moves with the function, so the needed includes are already there.

There is no new behaviour to pin down here. The test should pass exactly as before for all six scenes, and each SCOPED_TRACE should still name its scene. The proof that nothing moved is that it still catches a card painted out of order or a glyph spilling wrongly in the narrow-face scene. Later tests can then take the same scenes and reference without copying them.